Disabling or removing an MCP server takes that name out of every agent that keeps servers in a file of its own, even when the entry there is the agent's own server and not kelvaro's. Only kelvaro's entries should go, and an agent's own server of that name should stay.

Today `remove_from_agents` walks `list_agents` and, for each agent where `has_mcp_file` is true, strips the server by name. It never asks whether the entry is one kelvaro wrote. I want to plan the removal instead. I build a one-server map with the entry marked disabled and run it through `plan_mcp_agents`, so the same planning that writes entries decides which files hold kelvaro's copy. That means the command code no longer needs `has_mcp_file`. The predicate belongs with the agent-file helpers, next to `mcp_files` and `McpFile`, so I take it out of this header. I also drop the `drop_server_settings` declaration from here. Its callers still need a look to see where it lives now.

Tests should pin down a few things. An agent's own server of the same name survives `mcp disable` and `mcp remove`. Kelvaro's entry is taken out. The "already disabled" answer still comes before the lock is taken.